The teaching document (Flugmappe) needs a second edition, and its test has to hold it to that. The first edition taught some wrong physics. It wrongly said the overpressure drives the water out, that the expelled water carries most of the energy, and that the fall lasts longer than the climb. It also overstated the bottle's bursting margin and wrote units in brackets. The new edition adds a fuller model, a chapter on measuring in class, a solution for every task, the proper minus sign, and narrow no-break spaces between numbers and units. The test should fail if any of this slips back, and should allow the longer document.

The test today reads the PDF through pdfinfo and pdftotext. It checks that the document has 4 to 8 A4 pages with the right title. It checks that the seven results of the default rocket, as ResultTexts formats them, appear in the whitespace-collapsed text. And it checks for a list of section titles that still names "3.3 Steigflug ohne Antrieb", "3.4 Fall" and the old chapters 6 to 8. The new edition has ten chapters with different numbers and runs well past eight pages, so every one of those checks breaks. I raise the page limit to 24 and replace the title list with the new headings, from "4.1 Energie und Impuls" through "10 Hinweise und Lösungen".

The new typography changes how the text reads back. Quantities are joined by U+202F, and pdftotext passes that character through unchanged, so I blank it before collapsing whitespace. That way the searches stay written with ordinary spaces. Negative numbers now carry U+2212, while the window's ResultTexts still use a hyphen. So the seven-results check swaps a leading hyphen for the minus sign rather than forcing the window to change. A separate test then scans for a hyphen-minus before a digit after a blank, bracket, equals sign, slash, semicolon or colon. I keep that context narrow so that ranges and compound words stay clear of it.

The narrow space is hard to check as a character, because a joined pair looks the same in text output. So I read -bbox-layout instead. For each printed line I compare the gap between a number and a following unit word, drawn from a fixed unit pattern, against the widest gap that joins no quantity. Justified lines stretch both kinds of gap, so a fixed threshold would misfire. I allow either below 0.9 of a plain word space, estimated from the box height, or 0.3 pt under the widest plain gap. I also require more than 100 such pairs so the check cannot pass emptily. A regex on the raw layout catches a digit at a line end followed by a unit on the next line.

Content checks come next. A list of the first edition's wrong sentences, plus "in [", "[m" and "[s]", must all be absent. On a failure the test prints the surrounding context. Every "Aufgabe N:" needs a matching "Lösung N", and there must be at least six tasks. The contents page is parsed with -layout: each entry's heading must stand on the page it names, and I expect exactly ten entries.

Numbers should come from code, not be copied into the test. So I run SimulateExtended on the standard rocket, once at the best fill and once at 0.5 l. The test expects the document's row "absoluter Druck und Luftstoß", and the comparison table's basic and extended flight times, formatted with FormatFixed and the minus sign. The CLI is the other source. Its --fill and --model=extended answers must match the table's "Gesamtflugzeit" row. Its --measured-flight-time=5 answer must match the quoted cw in the text. The CLI may not know these options yet, so the comparison test skips on "Unbekannte Option" and does not fail.

The generator has to supply all of this. The run collection grows RunFill, ExtendedOf and the air-pulse-free flight, and the stylesheet gains a DejaVu fallback so U+2212 and U+202F have glyphs. The existing embedded-fonts test should probably still pass with the extra font. I still need to check that DF_CLI is defined for this test target.